The standard controls publish their enumerated properties, such as a label's Alignment and Layout, as plain integers through Qt's meta-object system. Anything that reads or writes component properties generically therefore sees bare numbers instead of names like taCenter. It also has no idea which values are defaults, and it never sees Caption, Text or Lines at all. I want these properties to appear under their real enum types with symbolic names. Each control should declare its default values the way Delphi does, so that saved forms are readable, compact and faithful to the VCL.

Today TLabel declares Alignment and Layout as int properties. To make the moc-generated setter compile, it carries extra overloads, SetAlignment(int) and SetLayout(int), which just static_cast to the enum. The same pattern shows up in TPanel, TShape, TSpeedButton and the form's BorderStyle, FormStyle, WindowState and Position. BorderIcons even has a separate BorderIconBits pair just to flatten the flags to an int. Any generic property walker sees only integers. It cannot tell which value means what, nor which value is the default. Caption on TLabel, TButton, TCheckBox and TGroupBox, Text on TEdit and Lines on TMemo are not Q_PROPERTYs, so they are invisible to such a walker.

The root cause is that the enums are not registered with Qt. Q_ENUM_NS needs a Q_NAMESPACE, and a namespace holds only one staticMetaObject. I can't put Q_NAMESPACE on vcl itself from several headers. So each header gets its own nested namespace: StdCtrls here, ExtCtrls, Forms and the Controls one that TSpeedButton's TButtonLayout relies on. A using-directive pulls each back into vcl, so existing code spelling vcl::TAlignment or plain taCenter keeps compiling. The Q_PROPERTY declarations must spell the fully qualified type, vcl::StdCtrls::TAlignment, so that moc and the metatype system resolve the enum. Once the property is typed, the int overloads are dead weight and go. BorderIcons becomes a Q_FLAG_NS of TBorderIcons. Its Q_DECLARE_OPERATORS_FOR_FLAGS moves after the namespace closes.

For defaults I use Q_CLASSINFO entries keyed "Default:<Property>", with the value written in Delphi form: enum names like taLeftJustify, "True"/"False", plain numbers, and a bracketed set for BorderIcons. I could instead add a virtual method per class returning defaults, or put a RESET/STORED function on each property. But classinfo sits right next to the property it describes, costs no code, and is reachable from the meta-object alone. It also lets a subclass override a default of an inherited property without redeclaring it. TWidgetControl sets TabStop to True, and TCustomForm sets Visible, ParentColor and ParentFont to False. Lookup through indexOfClassInfo starts at the most derived class, so the nearest declaration should win.

The values have to match what the constructors actually set. That means an AutoSize of True and a ShowAccelChar of True on TLabel, a WordWrap of True on TMemo and a Max of 100 on TScrollBar. TPanel needs taCenter and bvRaised for the outer bevel, and the form needs a PixelsPerInch of 96 and a BorderStyle of bsSizeable. If a default disagrees with the constructor, a value equal to the declared default is skipped on save but is not restored on load. I should check each of them against the .cpp files. TShape's new Pen and Brush pointer properties have no default because they are read-only objects. The enumerators now sit in separate nested namespaces but all land in vcl, so I also need to watch for duplicate enumerator names colliding under the using-directives.

Other things must change in step. The streaming or inspector code probably has to map enum- and flag-typed QVariants through QMetaEnum rather than treating them as ints, and it needs to read the Default: classinfo. Any caller of BorderIconBits or of the int setters needs a look.

Tests should pin down several things. The TLabel Alignment property's QMetaProperty should report isEnumType, and its enumerator should map taCenter to its name and back. Setting a property through QObject::setProperty with the enum value should reach the real setter. Each "Default:" value should equal the freshly constructed control's value when parsed through the property's enum. BorderIcons should round-trip as a flag set, and an inherited default like TabStop should resolve to the subclass's entry.